The empty date boxes in the range search dialog and the change history dialog show fixed sample dates from 2025. They do so whatever year is open. The range search's "not a date" notice also quotes 2025/04/01. When a different year is open, these hints point the user at dates outside the book.

The hints and the notice's example should use dates of the open year. For the range search, use the first and last day of the period shown, or the whole year when all months are shown. For the history dialog, use the open year's first and last day.

Today `RangeSearchDialog` passes the literal strings "2025/04/01" and "2025/04/30" as placeholders. `HistoryDialog` hard-codes the same two strings. `RangeSearchModel::apply` quotes "2025/04/01" in its refusal text. None of these look at the workspace's `PeriodTable`. I want the dates to come from the models, not from the dialogs, so tests can check them without building widgets.

For range search, the model already holds the `LedgerModel`. It can read `state().currentMonth`. For a month in 1..12 it uses `t[m]`. Otherwise, which is the all-months case, it uses `t[firstPeriod()].start` and `t[lastPeriod()].end`. This also covers fiscal years whose periods close on the 20th, so a hint like 2015/04/21 comes out right. The refusal message can then reuse the from-hint.

`ChangeHistoryModel` only knows the year file. Rather than give it the workspace, I will have `MainWindowModel::showHistory` pass the year's first start and last end through a setter. The hint stays empty until it is set.

Tests should pin down several things. The range model should give month hints and whole-year hints, both for the fixture's 20th-closing periods and after `applyCalendarDefaults` with a start month of 1. The notice for a bad date should quote the open year's date. The dialog placeholders should show the model's hints. A window-level test should check both dialogs' placeholders against a period shown late in the year.